Windows in this emulated windowing layer hold no painting state. There is nowhere to keep a window's invalid region or drawing surface, so painting cannot be tracked per window, and a top-level window's surface cannot follow its size. Each window should carry its own paint state, reachable from the window. That state should be created with the window and kept in step when the window is resized or changes parent.

Right now CWnd has a defaulted constructor and keeps only tree links, style, visibility, minimized and alive flags, and a shared message queue. Nothing records paint data. I want paint.cpp to own the details, so I only forward-declare WindowPaintState in the header. The window holds it through a unique_ptr, and PaintState() returns a reference. That keeps the header light and avoids pulling paint internals into every user of CWnd. Since the type is incomplete here, the constructor can no longer be defaulted inline. I declare CWnd() and define it where the paint state is allocated. The existing out-of-line destructor probably also has to live where WindowPaintState is complete, so the unique_ptr can delete it. PaintState() dereferences without a check, so the constructor must always allocate the state.

I also add two private hooks. TopLevelChanged runs when reparenting makes a window top-level or stops it being one. ResizeSurface runs when a window's size changes. The parent-setting and sizing paths probably need to call these, and that needs a look. A test should check that every new window has a usable paint state. It should also check that resizing a top-level window resizes its surface, and that moving a child to top level, or back under a parent, updates the state to match.